In printed reports, a value wider than its box is cut with an ellipsis. For words that is acceptable, but a number or date cut as "12,345.6…" is wrong on paper, and a reader cannot tell it was cut. A long value should first be drawn smaller so it fits. Text should shrink only so far and then be cut. Figures should shrink much further and never be cut. Shrunk text must stay on the same baseline as the rest of its row. Page painting should also take the report's page-range value instead of separate first and last numbers.

Right now paintPage sets the item's font on the painter and elides the text with painter.fontMetrics() against an int width. It then hands the result to QPainter::drawText with the item's alignment plus AlignVCenter, TextSingleLine, and a small helper that turns our Align into Qt flags. Any overflow is cut with an ellipsis, whatever the value is. That is the cause: the renderer cannot tell a figure from a word, so an amount or a date loses digits silently.

The layouter can tell the two apart, so it should mark each item with how it may fit: shrink only, or shrink then cut. Rules default to shrink only. Literal texts and non-figure fields get shrink-then-cut. Field values that pass isFigure, meaning dates and numbers (a numeric string only when it has a picture), keep shrink-only. I think computed values stay shrink-only too, which suits them because they are figures. The painter just reads item.fit, and the choice stays where the data is.

For the fitting, I measure the natural width with QFontMetricsF on the target device, not on the painter's current font. The font size has to be right for the printer and for the preview image alike. If the text fits, nothing changes. If not, I start at size scaled by width over natural width. Hinting does not scale advances linearly, so I measure again and step down by 3% until the text fits or reaches the floor. The floor is 0.6 of the item's size for words, to keep them readable. For figures it is 1 point, a size that still draws. At the floor a word is elided with the fitted metrics against the real double width. A figure is drawn whole even then; at 1 point that should practically never overflow.

Drawing by rect with AlignVCenter would centre the smaller glyphs and drop them off the row's baseline, so I place the text myself. The baseline is the box's vertical centre plus half of the natural font's ascent minus descent. It is the same baseline the full-size text would use, so shrunk and unshrunk cells line up. Horizontal placement uses the fitted width of the text actually drawn, for right and centre alignment. That makes the alignment helper unused, so it goes. Empty texts are still skipped.

paintPages now takes a PageRange and asks range.contains on the 1-based page number. It replaces the old first/last ints, where 0 meant "no bound" on either end. Callers passing two ints need updating, and I should check that an unbounded range still prints everything, as zeros did before. Report::pages and the layouter accept a range as well, so partial layouts skip placing items on pages outside it. The designer preview uses that to lay out one page.

Tests should cover several cases. A text that fits keeps its font and position. A long number in a narrow box renders in full at a smaller size and is never elided. A long word shrinks to no less than 0.6 of its size and then carries an ellipsis. A right-aligned shrunk value ends at the box's right edge. Two items in one row with different fitted sizes share a baseline. And paintPages emits only the pages inside the given range, with no leading blank page.